Failures from the command-line tool read differently from the same failures in the desktop program, and different commands build their "Open file failed!" text by hand in different shapes. The tool should print a command's failure as its message followed by its detail on a line of its own. That wording should come from the same place the GUI uses, so the two stay consistent.

Right now the CLI helpers in this header only offer Fail(const std::string&), so EmitGrid and LoadJob assemble "Open file failed!\n" strings themselves. They do it inconsistently: some add the path and ": reason", and others add only the reason. The core functions such as SaveGridToFile and ImportCoordinates are moving to return a CommandResult that carries a message and a detail, and the GUI gains ShowResult for that type. The CLI needs a matching overload, Fail(const CommandResult&). I am declaring it here, which means including core/command_result.h.

The overload prints the message alone when the detail is empty. Otherwise it prints the message, a newline, then the detail, and it still returns kExitFailed. PositionalCount looks unused now, so I am dropping it. A test should pin down both stderr shapes, the exit code, and the stdout case where the path is "-".